The whole-instrument soak test gives no way to set environment variables on the Vek3r process alone. We want to run a heap profiler's preload on the panel during a soak, without it reaching the display, the board or the test itself. That is how we would track Vek3r's memory over a long run.

Today tst_Soak::wholeInstrument starts the panel through PanelHarness::startPanel with only the stall-report arguments. The panel's environment is built inside startPanel from the display's environment plus the Qt variables. The only extra hook is a setPanelEnvironment setter that fills a member QProcessEnvironment, and the flood test in the panel-information suite is its only user. I want the soak run to take a variable, VEK_SOAK_PANEL_ENV, holding space-separated "NAME=value" entries that apply to Vek3r only. A script such as bench/soak_memory.sh can then set a preload for it. Setting LD_PRELOAD on the test process would also load the profiler into the test and every other child.

Instead of keeping the setter, I'm giving startPanel a second parameter, a QStringList of "NAME=value" entries. Each entry is split at the first '=', so a value may itself contain '='. With that, the soak test passes the split variable straight through. It uses Qt::SkipEmptyParts, so an unset variable or extra spaces yield nothing. The flood test switches to passing "QT_XCB_NO_MITSHM=1", and the setter, the member and the QProcessEnvironment include go away. Values cannot contain spaces, which is fine for a preload path. The header comment documents the variable.